kaland-publish can only write a single HTML page. Game sites want a zip with the page as index.html, and archives want each game identified by an IFID and described by an iFiction record. The page also ignores what the map says about itself: its title is guessed from the start room, and it has no author, language or blurb. Publishing should optionally produce that zip (`--zip GAME.zip`, alongside the page when `-o` is given) and carry the map's own title, author, language, IFID and blurb. It should also work on Windows, where output paths use backslashes and an existing output file must be replaced.

Today `publish` checks the map, then finds and reads the page template. It fills the template with the map and a title, and the title is the `--title` text or `defaultTitle`: the trimmed first line of the start room, else the map's file name. It then works out the output name, refuses one that is the map itself, and writes through a `.tmp` file that `std::rename` moves into place. There is one output, and nothing the map declares about the game reaches the page. `baseName` and `defaultOutput` split paths only at '/'. On Windows `rename` fails when the target already exists, so publishing a second time into the same page fails there.

The need is a release form that game sites accept: a zip whose index.html is the page, holding the map, its .iFiction record and a README.txt. Archives identify games by IFID, so the map's `#ifid` has to reach both the page's meta data and the record, together with title, author, language and blurb. I gather those facts into one `GameFacts`. `fillPageTemplate` takes it instead of a bare title. `readGameFacts` (in the release code) fills it, preferring `--title`, then the map's `#title`, then the start room's line. Any warnings it raises go through `printDiagnostic`, like the checker's.

This file should stay the part that reads and writes files. The page, the record and the zip are built as bytes in memory by pure functions, so tests can check them byte for byte without touching the disk. Running an external zip tool would be the obvious alternative, but users may not have one installed, and it would not give repeatable output. For the zip's file dates I use the map's modification time through `stat` and `localtime`, so the same map gives the same zip. If either call fails, the default `ZipTime` is used.

A map without `#ifid` still needs an identifier. I generate 16 random bytes from `std::random_device`, pass them to `makeIfid`, and print a warning that gives the exact `#ifid` line to paste before the first `#helyiseg`, so later releases keep the same IFID. The page is still written by default when `--zip` is absent. With `--zip`, the page is written only if `-o` names it. Every output conflict is checked before anything is written: the page or the zip being the map, and the page and the zip being the same file. This check now runs before filling the template rather than after, and any failure ends with exit status 2. Writing goes through one helper that reports "wrote PATH" or the `strerror` reason.

For Windows I split paths at '/', '\\' and ':' there. Moving the temporary file into place uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and `GetLastError` is mapped to an errno value so the existing error message still reads sensibly. The temporary file is still removed on failure, and the saved errno is restored afterwards.

Other code has to change with this. `page_template.h` gains `GameFacts` and the new `fillPageTemplate` signature, which also sets the page's `lang`, shows the author and adds meta tags. `matchesKeyword` and `shownText` become public so the fact reader can parse `#` lines and quote them. A new `mapTextToUtf8`, which `toUtf8` now calls, mends characters cut where a line is read 511 bytes at a time. The usage text and probably the README need the new option. Tests should cover the following:
- the filled page for a full set of facts, with HTML escaping;
- refusal of a template missing `<title>`, the engine heading, the map element, ` hidden` or ` lang`;
- `escapeXml`;
- a zip whose contents and dates are stable;
- the command refusing a zip path equal to the map or to the page.